The gallery and browser window classes still expose their controls and state under the opaque names they were first given: Command7, Command10, ImgComb, BigP, Cmb, display_mode, width_toggle, TextUrl and so on. Tests and callers that read those names cannot tell what they refer to. The wanted outcome is that the state fields and frequently used controls carry descriptive names, such as the layout, the width mode and the zoom buttons. Rarely touched buttons should be reachable by their control name. All tests should keep checking the same behaviour.

This test drives the gallery across two starts. It sizes the window, clicks Command7 and ImgComb, and clicks BigP[0] twice. On the second start it reads display_mode, background and zoom, and later width_toggle. Command10 is clicked through its member pointer. The gallery class is being renamed in step with other files: the look struct already uses layout and width_mode, BigP becomes zoom_buttons, Cmb becomes focus_holder, and handlers like Command7_Click become NextLayout. This file has to follow, or it stops compiling.

For one-off buttons I use FindControl("Command7"), FindControl("ImgComb") and FindControl("Command10"), not new member names. The frame test already reaches mnuFileExit through FindControl, so this matches an existing pattern and keeps the class from growing a named member for every button. These lookups are dereferenced right away, so a misspelled name probably fails at run time rather than at compile time. The test's own first click on Command7 exercises that path. The zoom buttons stay a member array indexed at 0, because the test needs their position and not their name. display_mode becomes layout and width_toggle becomes width_mode, matching the saved GalleryLook fields, so the comparison with what was stored reads plainly.

The assertions stay the same: the second start comes back at zoom 120, and layout, background, zoom, page zoom, frame size, width mode and the maximized state are read and compared as before. Nothing in this test's logic moves. Only the way it reaches the controls and fields changes. The other tests (window keys, screenshot, picture widths, the child timing runner) need the same renames, and the form code that used CmdPage_Click, Command2_Click and Chk needs its calls updated too.